The player code refers to its animation motions only by bare integers. Examples are `SetMotion(12)`, `motion_ == 26 || motion_ == 32` and `PlayerMotionTable()[3]`. Someone reading the control logic has to keep the sprite-sheet layout in their head to understand it. A typo in a motion number still compiles. Tests compare `Motion()` against raw numbers as well. `CPlayer::Control()` has also become one long function that mixes stun, flight, walking, jumping and landing.

I want the motions named, with the compiler rejecting stray integers where a motion is expected. The numbers must stay the same, because the play trace writes them as they are. `Control()` should read as a short sequence of named steps, with no change in behaviour.

At present `motion_`, `Motion()`, `SetMotion`, `StartMotionDirect` and `afterImage::motion` are all plain `int`. The motion table is built by indexing `t[0]` through `t[36]`. In `Control()`, `KnockBackStep` and the tests, the numbers carry all the meaning. For example, 12 is the fall, 20 and 21 are flying forward and backward, and 26 and 32 are the two air attacks that may still steer while busy. Nothing ties a number to its row in the table, so a wrong constant fails quietly.

My plan is a scoped `enum class PlayerMotion : int` with one enumerator for each of the 37 motions, and each value set explicitly to its current index. I am writing the values out rather than relying on implicit counting. They are the sprite sheet's motion numbers, and the play trace writes them unchanged, so any reordering must be obvious in review. I chose a scoped enum over an unscoped one or `constexpr int` names because only a scoped enum stops `motion_ == 26` from compiling. That forces every call site to be converted, so I cannot miss one. `kPlayerMotionCount` stays at 37.

The existing struct `playerMotion` clashes in meaning with the new type, so I am renaming it to `playerMotionRow`. I am also adding a `PlayerMotionRow(PlayerMotion)` accessor, so callers stop casting when they index `PlayerMotionTable()`. In the table builder, a small lambda can map each enumerator to its slot, and each row then reads as `t(PlayerMotion::Fall) = ...`. The existing cell data should carry over unchanged. `SpawnOwn` keeps an `int motion`. It refers to the spawned object's motion, not the player's, and it should stay as it is. Wherever the trace or any serialiser writes the player's motion, it will now need an explicit `static_cast<int>`. I still need to check each of those spots.

For `Control()`, I am splitting out the blocks that already exist. `StunStep` returns whether control continues in this frame. The other steps are `FlightStep`, `WalkStep`, `FlightVerticalStep`, `JumpStep`, `FloorStep`, `Land`, `FallStep` and `FacingStep`. The input reads go into a small `controlPad` struct, so every step sees the same snapshot. That snapshot includes `grounded`, taken as the frame's control begins. Capturing it once matters because later steps change the grounded flag, and the walking code tests the value from the start of the frame. `dx` is passed by reference because flight may zero it or set it, and walking adds to it. I am keeping the walk gate in `Control()` as it is: not flying, and either not busy or in the air attack or rising attack. The cell advance splits into `HoldOrLoop`, `GoOnAtEnd` and `ActionCell` by the kind of end rule. Each of the first two returns false for a motion it does not handle.

I have to keep the stun path exact. When `KnockBackStep` lands the player, it zeroes `stun_`, and the frame ends with `KnockBackLanding` in charge. Otherwise the stun counts down, and on the frame it reaches zero the player falls and control continues. `StunStep` must return false in both of the early-exit cases. There is also a crouch quirk to preserve. When the current motion is `Landing`, it becomes `Crouch` by direct assignment before `SetMotion` runs, so the crouch does not restart. `afterImage` now stores a `PlayerMotion`, with `Stand` as the default.

The tests need to compare against enumerators, and `FirstFrameOf` needs to take a `std::vector<PlayerMotion>`. The jump test should still pin down the existing timing: `JumpUp` on the first frame, `JumpApex` first appearing at the frame the test expects, and `Fall` starting exactly at the apex frame. A useful additional check is a static assertion or test that a few enumerators keep their trace numbers, for example `Fall == 12` and `SpecialRecovery == 36`. That would catch any accidental renumbering.